When a control is hidden and then shown again, and it comes back to the same place it had before, it is not fully repainted. Part of it, or all of it, can stay blank or keep stale content. This is seen in a row laid out like a toolbar, where a later sibling has a margin gap before it. A control that is shown again must be repainted over its whole area.

Today the invalidation logic repaints only what changed. An existing test, ALabelsNewTextRepaintsWhatMovedNotTheWindow, relies on that and expects a label's new text to repaint what moved rather than the whole window. Hiding a control clears its area, and the test checks that the hidden control no longer shows at x=5. When the control is made visible again, the layout probably sees that its position has not changed. The code then decides nothing moved and skips marking its rectangle dirty, so the red control never comes back. The sibling's margin likely matters because the gap changes how the row's dirty region is worked out. Where exactly the region is dropped still needs a look in the SetVisible and layout invalidation path.

The fix I want is that turning visibility back on always invalidates the control's full rectangle, even when its position is unchanged. I do not want to fall back to repainting the whole window, because that would break the existing guarantee that only what moved is repainted. The test builds an HBox holding two 30-pixel PaintCounters. The second one has a 10-pixel left margin. The test hides the first control and then shows it again. It asserts the position is unchanged, then samples x=2, 15 and 28 at y=50 and expects red at each. Those three points cover both edges and the middle, so a partly repainted control is caught.